The checksum stage that runs beside a copy only gets the bytes it sees in its own buffers. When the kernel moves a range, or a file system shares a range with its source, the sums miss those bytes. The sums must still equal the serial ones when bytes are read back from where they were written. A shared range must be hashed from the part's own copy once its source has changed, and a short read must fail rather than give a short sum. Large parts must stay fast, and the copy must not stall while a hashing thread idles.

Today the stage takes bytes in blocks from its pool: the copy calls Acquire, fills the block, calls Submit with the part number and length, then EndPart and Finish. The existing tests pin the sums to serial ones for any cut into parts and blocks, and check that the stage can be destroyed at any point without deadlock. All of that assumes every byte passes through a pool block. Once the copy lets the kernel move bytes, or clones a range with a reflink (the new CloneRange on XFS and btrfs), the bytes never reach the program, so the stage has nothing to hash.

For written bytes, the stage has to read them back at their offsets in the file they went to, through ReadAt on a second handle from Share, and these reads must interleave with ordinary blocks in the right order. I want a test that cuts three parts of odd sizes into blocks of 4096 and 65536 bytes. Every third block goes through the pool and the rest are read back, and the sums must come out serial. If the file holds fewer bytes than were handed over, the result must be a TFileError and never a short sum. Because the reading happens on a hashing thread, the error surfaces at whichever call the copy makes next. So the test wraps the submit, EndPart and Finish together in one EXPECT_THROW.

A shared range raises a different question. Reading the source's range is the natural choice, but a writer could change the source after the clone. The part itself keeps the cloned bytes, while the source no longer holds them. So I take a stamp of size, modified time and change time (StampOf) before the part gets its bytes. The stage hashes from the source only while the stamp is still equal, and falls back to the part's own copy otherwise. In the unchanged case the test gives the own copy different bytes on purpose, so the sums show which file was read. The stamp's clock ticks every few milliseconds, so the test first sets the source's write time 48 hours back. Then any later write produces a different time. Rewriting the source in place at the same size, or cutting it short, must send the stage to the own copy. Windows share modes keep an open source from being written, so those two rows only run elsewhere.

For parts of many MiB, a single CRC-32 over the whole part would trail the SHA-256 work. The stage takes the CRC apart from the SHA-256, a slice at a time, and combines the slices. The test for this uses a 20 MiB file read back in 4 MiB pieces and a 17 MiB shared part. Off Windows it adds a second shared part whose source is rewritten after the first one is submitted. That part must get both sums from its own copy.

Blocking is the last concern. If one part holds the whole pool and one thread is busy with its SHA-256, the other thread has nothing to do, and the copy should not wait on the pool. The copy can instead get a spare block from AcquireForWrite, write it out, and hand it over for read-back. The options seem to be block size, pool size, thread count and two flags. With a pool of probably one block and two threads, a BeforeHashing hook holds the first thread until the spare block arrives. A 20-second wait bounds the test, the hook is released before the assert so a failure can't hang, and the block must be marked Spare.

The tests need a scratch folder and file writes from support/Scratch.h, and file handles released before the folder is removed, which matters on Windows. Beside this, the os layer gains Position, Share, StampOf and CloneRange, and the CLI gains a hash command for benchmarks. That command's use of CopyHashed probably needs a look once the stage's interface settles.